The error log's failure paths cannot be tested today. We have no way to make the database fail partway through a run, on open, on SQL execution, or on a statement step. So we cannot check that every such failure ends the run cleanly with the "disk I/O error" message and never escapes. We also cannot check what happens on Exit while the log is failing. We want a deterministic way to inject one failure at a chosen database operation, so these paths get covered.

The SQLite wrapper calls sqlite3 directly in the Database constructor, in exec, and in Statement::step. Errors become DbError through fail(). Nothing lets a test force one of these calls to fail. A real disk error is impractical to produce, and it would not land at a chosen point. I want a single process-wide countdown, an atomic long, that every operation decrements through a small MaybeFail helper at its start. When the countdown reaches the operation whose turn it is, MaybeFail throws DbError(SQLITE_IOERR, sqlite3_errstr(SQLITE_IOERR)). The message then matches a genuine I/O error. I'm choosing a countdown over mocking the sqlite layer because it touches only three entry points. It also lets a test sweep n = 1, 2, … over a whole run and hit every failure path in turn.

The setter exchanges in the new value, clamping negatives to 0, and returns what was left of the old countdown, also clamped. So 0 means the planted failure fired, and anything positive means the run ended first. The hot path only does a relaxed load while the countdown is zero, so production cost is negligible. The error log also needs work: after a failed write the engine may have rolled back, and writes must stop then. Tests should sweep n through a run and check that each failure surfaces as "Submission File Error" with text "Error Number: 10", or as a close failure, and never as an exception. A GUI test should check that Exit while the log is failing still shows that message and still closes the window.